The appearance benchmark for the main window times a profile change through each resolution item and each skin, but not a language switch. Switching language through the menu should be measured as well, with a target of about 30 ms, so that slow retranslation is noticed.

Today the benchmark builds the main window, runs every resolution item as a whole profile change, and applies every skin file from qx::skinChoices() through skin.LoadSkin. For each case it calls report with a setup step and a measured step, then prints the median and maximum of 30 runs. Language changes are missing, even though they are user-facing and probably retranslate a lot of widgets. I want the same treatment for each language item, using the menu's own actions so the real command path is timed and not some internal helper.

I'll take form.menu().languageItems() and, for each item, first trigger a different item as setup so the measured trigger is a real change and not a no-op. The next item, with wrap-around, is the simplest choice. If there is only one language, "other" is the item itself, and the run only times a re-trigger, which is acceptable. The label is the action's objectName. Language files are read from a "lang" folder next to the executable, so that needs to exist when the benchmark runs. The header comment should state the 30 ms target.